Trace output is written as ad-hoc printf-style strings at each call site, and many of them are cryptic, such as " mian  esc  ". The same message is duplicated across several pages. Each traced event should be named once and used consistently, so the log is readable and maintainable.

Today MultiviewerSubPage::OnEnterKey and OnEscKey each call Trace(" mian  esc  \n") through link/trace.h. The same literal is repeated in every page that swallows Enter or Esc: the switcher, quadview, settings and multiviewer container pages, and a shared event filter. The text is unclear, and a typo fix in one place would not reach the others. The call sites also carry format strings that the compiler cannot check against their arguments. I want each event to be a named function that lives in one header, with the message text kept beside it. Here I call one shared event for the swallowed Enter or Esc.

I do not add a local helper or a constant string in this file, because the same event appears across many files and should have one definition. Both handlers keep their behaviour: they only trace and return. The other call sites need the same swap, including the formatted ones in MainWindow, which become typed calls such as WindowLeft(int). A test should confirm that a swallowed Enter or Esc still emits a single trace entry and nothing else changes.